Listing a bzip2 file's one member, or asking for its stats, always decodes the whole content to learn its size, because bzip2 records no size. This happens even when an earlier pass, possibly in an earlier process, has already verified the whole content and the content index keeps that size. The listing should tell that kept size and skip the repeated full decode.

Today open_archive works out the content index entry inline. It takes the source's timestamp and a content_fingerprint, canonicalises the compressed path with g_get_canonical_path, and calls content_index_find with the format's type name. The single-member service needs the same lookup. For a format with no content_size_fn, it can then ask the entry whether a pass has verified the whole content and use its content_size_hint. I pull the lookup into a static archive_impl::find_content_entry so both callers key the index identically. A separate lookup could drift from the one open_archive shares, and then it would miss entries. The new function checks size and seekability itself and returns null for an unknown size or a file that cannot seek. It reads the fingerprint, which moves the file position. Callers that decode afterwards have to seek back, and single_member's size_without_decoding does exactly that.

The list_members and get_member_stats paths in single_member then decode only when the size is still unknown. A test should check that a later process lists the bzip2 member at the TAR's size without reading past a few calls, which the fault count bounds.